When the calculation helper leaves formulas out, every such cell in the workbook gets the same explanation. That explanation is built by gathering all of the helper's "not calculated" warnings, and those warnings name only the first cell of each kind. A user looking at one uncalculated cell reads reasons that belong to other formulas, and the message does not say which of them applies to that cell. The goal is that each uncalculated cell records the one reason its own formula was left out, and no other.

Today, in the NotCalculated branch of Calculate, the first uncalculated cell triggers LeftOutByHelper(a.warnings). That function collects every warning containing "not calculated" and runs each through CheckedHelperWarning. The joined string is cached in leftOut, and model.uncalculated.note receives that same string for every uncalculated cell. The root problem is that warnings are summaries, one per fault naming its first cell. They were never a per-cell reason, so no amount of filtering them can give one.

The helper side now sends a list of distinct reasons, a.reasons, and each result carries an index into it, r.reason. PendingFormulaBounds::leftOut returns the reason text for each formula. Messages such as "it refers to a formula that is not calculated" or a named function like "(VLOOKUP)" come from there. On my side, I check each reason once with CheckedHelperWarning, the same way the warnings are checked, before the loop. I keep the results in a vector and give each cell reasons[r.reason]. Checking once per reason, rather than once per cell, keeps the cost tied to the number of distinct reasons. It also means the cached leftOut string and LeftOutByHelper can go away.

Indexing reasons[r.reason] relies on the index being in range for every NotCalculated result. The fuzz harness now aborts when a NotCalculated result's index is out of range for a.reasons, so decoding probably guarantees this, but I need to confirm the protocol reader really enforces it rather than only the fuzzer. Error results also carry reasons, and the other code needs a look to see whether they should be noted as well. The test should pin each formula's reason word for word. It should also check that reasons are stored once, with two division-by-zero errors sharing one index, and that plain values carry kCalcNoReason.